When a script action warns or fails, the report goes only to the script output. The endpoint the trouble concerns keeps no record of it, and neither do endpoint notices. Someone reading an endpoint's log later cannot see why a send or connect went wrong. These reports should be kept in that endpoint's log as extra records, outside the pane.

Right now `warn` and `reportDropped` are static. They build a message and hand it to `ScriptOutput` only. `Endpoint::notice` just emits `noticed`, and `LineLog` writes those notices from that signal. So nothing lands in the endpoint's own log. I'll make both reporting functions const members so they can reach `m_registry`. A warning goes to the endpoint the action names when the caller knows it; otherwise to the batch's endpoint, looked up by name. For a failed action, `runActions` passes the failing node. I read its SOCKET, fall back to the event's endpoint, and log "error: " plus the line as a Warning extra record. The list-level failure (action 0) concerns no endpoint, so it stays in script output only.

`Endpoint::notice` will append a Notice extra record first and emit `noticed` with that record's time. `LineLog` then writes notices from `recordAppended`, so I drop its `noticed` hookup to avoid duplicates. It must also skip Warning records, since those already went to standard error. A test should check that each record appears as an extra record in the right endpoint's log, and never in the pane.